The crawl tests have grown overlapping cases, and the disk-full crawl check only looks at the start of the failure message. A message that dropped the file path or the system's reason would still pass. I want that check to pin the whole message, and tests that repeat what other tests already cover folded away, so the suite stays lean and each failure points at one cause.

In `crawlWithFileSizeLimit`, the child crawl ends with exit code 13 unless the oversized link's `information` starts with "Failed to write output file". It checks this with `rfind(..., 0)`, so anything after that prefix is ignored. That is too weak. What matters to a user is which file failed and why. So I will compare against the full text: the prefix, then `big->localFile()`, then " (File too large)". The reason text is what the system reports for EFBIG. On another C library it could read differently, so a failure there may come from wording and not behaviour. Codes 11 and 12 stay as they are, so the exit status still tells which step went wrong.

`PlaceholderEscapesTheUrl` checks that a 500 page's placeholder writes the link URL HTML-escaped. I believe another test already covers that escaping, but I still need to confirm this before I drop it. The same tidy-up runs through the neighbouring test files: duplicate `TempOutputFile` cases go, and single-case HtmlScanner tests move into the shared case tables.